Two dry-run front ends, one for flasher and one for flasher-win, each carry the same block of code. It builds the program's own argument vector, runs it dry, and reads the serial selector for the device search. That duplication should be folded into one shared place. Then both tools behave identically and a fix to it lands in both.

Today each main builds a vector of char pointers that starts with the program's name ("flasher" or "flasher-win") and is followed by argv from opt.first_arg to argc, with a trailing nullptr. It computes the count without that terminator and calls run_dry on it. It then separately fills a run_request with parse_selectors over the same vector and copies selectors.serial into subject.serial. The serial matters because the front end stops at a missing input before reading it, and the devices are still walked with it. I'll move all of this beside run_dry as one function. It takes the program name, argc, argv, the first index, and a reference to the serial pointer. I chose an out-parameter over returning a pair because subject.serial is what both callers fill. The pointers stay argv's own strings, so nothing dangles once the vector is gone. That file now needs <vector>, and the header gets a declaration with a comment. A test should check that both tools still produce the same dry run and the same serial, including when the input is unusable.